The program-launcher interface still uses a mixed-style method name, Start_Program, and Italian/terse parameter names (NomeSW, Parameter, tipo). These do not match the camelCase naming used elsewhere in the code, and they make the contract hard to read. The launcher API should follow the project's naming convention and have self-explanatory parameter names. Behaviour must not change.

ProgramLauncher declares a pure virtual Start_Program(NomeSW, Parameter, tipo), and ProcessLauncher overrides it. The comments already have to explain the names: NomeSW is the program's full path, Parameter is its command-line text, and tipo decides whether the window is shown (0) or hidden (any other value). The setLimit comment also mentions Start_Program by name. I want the names to carry that meaning themselves, so I am renaming the method to startProgram and the parameters to programPath, parameters and showMode. The semantics stay exactly the same. Adding a separate enum for the show mode would be cleaner, but it would change the contract for every caller, so that is a separate decision.

Because the method is virtual, every override and every call site has to move together. That means both ProcessLauncher definitions (the Windows one and the other one), the FakeLauncher in the tests along with its Call::tipo field, the call in runUpdateSequence, and the real-process tests. In the Windows body, the local std::wstring called parameters would collide with the new parameter name, so it needs a different name, such as arguments. The existing tests, with their call sites updated, should keep passing unchanged. No new test is needed.